Static and global state in the extension is named inconsistently: some are prefixed `g_`, others are plain lowercase, and they read like locals. We want every file-scope static named in one upper-case convention, so module-level state stands out at a glance and matches the rest of the codebase.

In this file the lazily created exception type lives in a namespace-scope `OnceCell<PyObject*>` called `g_panic_type`. Two functions use it. `panic_exception_type` fills it through `get_or_init` by calling `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base. `panic_exception_type_if_made` only peeks with `get()`. The sibling files hold the same kind of state, such as the container type, core name, API table, borrow record and the test peer's recorder, and each uses its own ad-hoc name. I'm renaming this one to `PANIC_EXCEPTION_TYPE`, which is upper case and descriptive, instead of simply dropping the prefix, so it follows the same rule as the others.

This is a pure rename. The cell stays in the anonymous namespace, so nothing outside the file can refer to it, and both uses here get the new name. Behaviour is unchanged, including the Python-visible name `pyo3_runtime.PanicException` and `kDoc`. No new test is needed. The existing build and tests should still pass.